The challenge-record screen and the evaluation-result screen each build their own signed request: both read the user id and token from the shared variables and both turn missing texts into empty strings. The challenge-record screen also keeps its own routine for hiding busy messages, and the improve web screen has another copy of it. Three copies of the same small pieces can drift apart, for example if one screen starts signing requests differently. The screens should share one definition of the request envelope, the empty-text rule and HUD hiding, and requests must go out exactly as they do today.

Today ZVChallengeRecordViewController::post replaces null m_workId, m_bankId and m_type with empty strings through a local recordsText helper. It then shows the loading HUD, reads the user and token from ZVCommonVariable, and fills a ZVBaseHTTPParam with the three fields plus userId and token. Both callbacks clear the HUDs through a local hideRecordHUDs. ZVGetEevaluatingResultViewController::post does the same envelope work with a resultText helper and more fields. ZVImproveWebScreen has its own hideEveryHUD, which has the same body as hideRecordHUDs. The copies differ only in name. That is the drift risk.

ZVImprovePage already holds the shared pieces of these score-improvement pages, including userId() and nowText(). It is the natural home for three static helpers: signedParam(QJsonObject), which inserts userId and token before calling addDictionary; present(), which does the null-to-empty step; and hideEveryHUD. I could have made a base class for the screens. But the web screen and these view controllers probably don't share an ancestor, and free-standing statics are enough. The header then needs ZVBaseHTTPParam.h and a forward declaration of ui::View, and the .cpp takes over the HUDView.h include.

The edge case is the user id. The old code sent an empty QString when there was no user. signedParam uses ZVImprovePage::userId(), so I still need to check that this returns something equivalent, an empty string, when nobody is signed in. Key order changes too, because userId and token are now inserted into a QJsonObject. QJsonObject keeps its keys sorted, so the order may differ from before. That should not matter unless ZVBaseHTTPParam signs the dictionary in insertion order, and that is worth a look. After the move, this file no longer needs HUDView.h or ZVCommonVariable.h, and neither does the evaluation screen.

Tests should pin down that the challenge-record and result requests still carry workId, bankId, userId and token. They should check that a null field arrives as an empty string. They should also check that the loading HUD is gone after both success and failure. I'm also exposing isRecording() on the result screen so a test can wait on m_posting. In the course-screen test fixture, the settle call becomes an explicit 0.5 advance.